The sentence search window "例句管理" is hidden rather than destroyed between openings, so reopening it brings back the previous search text, the previous checkbox states and a stale result list. Sentences deleted from the library in the meantime can also still show. Every opening should start afresh: an empty search box, the match boxes as they are at start, and a fresh first "New Search".

Today Form3::open shows the window and SentenceSearch::open only sets m_open and runs newSearch with the search text as it stands. Nothing resets m_searchText, m_matchBoxes, m_displayMatchOnly or m_boxes. The widgets keep their state too, because the window is only hidden. I could destroy and rebuild the window on each opening, but that would lose the scope window and the bindings. Instead I reset the model in SentenceSearch::open: clear the text and match boxes, set displayMatchOnly back to true, clear the boxes and rows, and emit boxesChanged. Then newSearch lists every sentence of the searched lessons from the current library. The view has to follow, so Form3 keeps the search box and the four checkboxes as members and resets them in open. That includes disabling KeyWord again.

The test toggles Check4 off, closes, deletes id 1 and reopens. It should find an empty search box, Fuzzy and KeyWord unchecked with KeyWord disabled, Check4 checked again, only rows 3 and 4 listed, row 0 current, and Text2 showing that sentence.